Several source files have drifted from the project's formatter style. Trailing comments in struct members no longer line up, a ternary is wrapped awkwardly, and some includes, parameter continuations and lambdas are laid out by hand. Running the formatter over these files gives noisy, unrelated changes. The code should match formatter output with no change in behaviour.

In the Wayland backend file, the trailing comments on the ToplevelState members (proposed, configured, configure, fractional_scale) sit one column further right than the longest declaration needs. In Relayout, the choice of ShmFormat between kRgb565 and kXrgb8888 is broken after the ternary's true branch and the false branch is aligned under the true one. The formatter would put the comments one column to the left. It would also break the line right after the equals sign so the whole conditional fits on one continuation line. The fix is to take the formatter's layout and not tune alignment by hand again, because the next run would undo hand tuning.

The same kind of drift shows up in the presenter's member comments, the SizeFacts comments, an out-of-order optional include, misaligned parameter continuations in the X11 code, and a lambda and call wraps in the connection code. Those files get the same treatment. None of this changes tokens or logic, so no new test applies. The existing tests only need to keep passing, and a formatter check should report these files clean.